The MainWindow constructor is long and hard to follow. It builds widgets, sets up the menu, timer and help windows, and creates the controllers in between. The controllers are the engine settings binder, the view navigator, the commentary memo, the run controller and the history controller. Their setup is split into two separate places inside the body. I want the controllers created together in one clearly named step, so the constructor reads as a short list of phases. This makes later changes to controller wiring easier and less risky. The window must behave exactly as it does now.

Right now the constructor does this in order. It builds the bottom and control panels and the parameter field set. Next it creates settingsControls_, navigator_ and commentary_; the commentary gets a CommentaryHooks with SaveSceneAs and Handle callbacks. Then it takes the go and stop icons, builds the main menu and sets up the timer. Only after that does it create run_ and history_ from MakeRunHooks and MakeHistoryHooks, and then help_ and about_. The controller setup is broken up by unrelated widget and menu work. That is the readability problem.

I plan to gather all five controller constructions into one member function, declared beside ConnectControls and ConnectMenu. I will call it right before ConnectControls, once help_ and about_ exist. I considered building these objects in the member initializer list instead. That does not work well, because they need panel_, bottom_ and timer_, which are only set in the body. I also considered leaving them inline with a comment. That still leaves the setup split around the timer and menu code.

The one real risk is order. settingsControls_, navigator_ and commentary_ will now be created after goIcon_, menu_, timer_, help_ and about_. run_ and history_ move from before help_ and about_ to after them. I need to check that BuildMainMenu(this) and the timer, help and about setup never touch the three earlier controllers. If they do, they would now see default-constructed objects. The hook makers probably capture this and may refer to timer_ or the menu, which now exist even earlier, so that direction is fine. Every use of these controllers in ConnectControls and later still happens after they are built.

A test should construct MainWindow and check a few things. Engine settings still read and write through the panel. Navigation still redraws the view, and the commentary's save-as hook still fires. Run start and stop and undo history still work. Existing tests that construct the window should pass unchanged.